The month report window is hard to read. Columns are sized only by the length of their caption, so longer values such as dates or exemption text are cut off. The grid's minimum height is about twenty text lines, so a full month of days does not fit without scrolling. The columns should fit what they actually hold, and a whole month should be visible at once.

Right now the constructor of MonthReportWindow gives each column a width from widthFor over the caption length plus two, with a floor of 10 characters. That never looks at the cell data. Day cells now use Italian day names, so the content can easily be wider than the caption, and those values get clipped. The minimum height is fontMetrics().height() times 20. That ignores the real row height and the header, so a month of up to 31 days needs scrolling.

The plan is to move the sizing into showRows and call resizeColumnsToContents there, after the model is filled. Widths then follow the real data each time rows change. Doing it once in the constructor would size against an empty model. The last column still stretches, so it takes the leftover space. With that, std::max is no longer used and <algorithm> can go. For the height I multiply the vertical header's defaultSectionSize by 32 and add the horizontal header's size hint, which leaves room for a full month of rows. A test could check that, after rows are shown, no column is narrower than its widest cell, but that probably needs a visible widget to be reliable.